The DPI popup is tracked through a bare pointer in the application class. Nothing makes sure it is released, and nothing makes sure it is cleared when the popup goes away. This risks leaks or a dangling pointer. The popup's lifetime should be owned and handled properly, and the DpiPopup() accessor should behave as it does now.

Right now the class keeps `CDPIMsg* dpiPopup_ = nullptr` as a raw member. `DpiPopup()` returns it directly. Whoever creates or closes the popup probably has to remember to delete it and reset the pointer by hand. If the popup window closes itself or gets replaced, the member may go on pointing at freed memory, and `DpiPopup()` would then hand that stale pointer to callers. I want one small object that owns the popup. It should destroy any previous popup when a new one is shown, clear itself when the popup is gone, and expose `Current()` so the accessor keeps returning a plain `CDPIMsg*`, or null when there is none.

A `std::unique_ptr` alone wouldn't notice a window that deletes itself. That's why I'm putting this in a separate holder type, in its own header, rather than just swapping the member's type. The places that currently assign or delete `dpiPopup_` in the implementation file still need to be switched over to the holder's interface. Tests should check three things: `Current()` is null at first, replacing the popup releases the old one, and `Current()` returns null after the popup closes or is destroyed.